Under XWayland the reminder popup never slides up above the taskbar. Instead it goes straight to its resting place and a desktop notification, even though most desktops let an X window place itself. XWayland should get the slide again, as X11 does. Where the window system puts the popup somewhere it did not ask for, such as a compositor that centres X windows, the reminder should still rest and notify so it is seen.

Today `windowsPlaceThemselves` returns false for XWayland, the same as native Wayland, so `loadHandler` skips the slide and creates the notice at once. That is too pessimistic: most desktops honour an X window's own position under XWayland. Only some, such as a compositor that centres X windows, ignore it. I am renaming the predicate to `windowsMayPlaceThemselves`, because "may" matches the new meaning. The popup tries to slide wherever windows might place themselves. If the reported position during the slide differs from the one asked for, it falls back to the same rest-and-notify path that native Wayland takes. This happens on X11 too, for example when a window manager keeps the popup inside the screen.

In this test the table row for XWayland flips to true, and the "other" row gains Windows in its label. Native Wayland stays false. The fallback itself is pinned down elsewhere: the slide stops, the popup rests once, and the notification carries the current text. That includes a compositor that reports a stray place once and then echoes the next move as asked.